The sample scenario suite has no coverage for issue walks in which two users merge records with each other in both directions. That covers both a single ordering and issues spanning two clauses. The simulator should report that the two users converge, and those samples should run as regression checks alongside the existing ones.

The Samples table pairs each scenario JSON file with the lines its simulated run is expected to print. INSTANTIATE_TEST_SUITE_P then turns each entry into a SampleScenario test, named from the parameter. The last entry today is the disconnect-refused-in-shared-project walk. Nothing checks the case where issues are merged both ways between two users. A regression there, such as one side not picking up the other's record, would go unnoticed. Adding the two scenario files to the table is the lightest way to cover this, and it follows the pattern every other walk already uses. Writing a separate hand-built test would not fit that pattern.

Each new entry expects the single line "(converges: user 2 and this user exchange 1 record(s) both ways)". That pins the record count and the both-ways direction. The scenario files themselves, and the simulator's output of that converges line, probably have to exist alongside this. The test names are derived from the file names, so they need to stay unique.